The public functions of the records-database code in namespace inv (the table definitions, the CREATE TABLE builder, the demo items, and creating, checking and setting the company name of a records database) still use capitalised names. Most helpers in the project, including the local ones in this same file, start lower-case, so callers mix both styles. Please give these functions lower-case-first names to match. Behaviour, messages and the command-line tool's commands must stay exactly as they are. Every caller (tests, the admin tool, the schema checks) has to build against the new names.

Today this file defines its public entry points with capitalised names: RecordsTables, CreateTableStatement, DemoItems, CreateRecordsDatabase, SetCompanyName and CheckRecordsDatabase. The helpers in its anonymous namespaces, quoted, openedOrNull and createTables, already start lower-case, as do many Qt-facing names around them. So within one file two styles sit side by side. The same mix runs through the rest of the project: the admin functions such as CheckDatabase, BackupDatabase, RestoreDatabase, ExportCsv and ExportCsvFile, and Module1::Reset and Module1::SetProgramFolder, are being brought into line at the same time. This file is my share of that work.

The need is readability and consistency, not a defect. Nothing these functions do changes. CreateRecordsDatabase still refuses an existing path with the same "already exists; it is left as it is" text and still wraps the table creation in BEGIN. SetCompanyName still runs the database check first and returns its problem unchanged. CheckRecordsDatabase still opens through SqlCipherConnection. I rename only the identifiers and keep their signatures, their return types and their place in namespace inv. I considered leaving thin capitalised wrappers for a transition, but every caller lives in this project. Keeping both spellings would just preserve the inconsistency this work is meant to remove. A straight rename is cleaner.

Inside this file the renamed functions call each other. createTables loops over recordsTables and feeds each entry to createTableStatement. createRecordsDatabase iterates demoItems. setCompanyName calls checkRecordsDatabase. All of these inner calls move with the definitions. HashPassword, which this file calls but defines elsewhere, also moves to hashPassword, so its declaration and definition must change alongside. WholeStatusText keeps its current name for now. Whether it joins the convention later still needs a look, and I don't want to widen this change beyond what the callers agree on. The constant kRecordsPassword keeps its k-prefixed name, since it is a constant and not a function.

Outside this file, the header declarations change to the new names with their comments untouched. The test support code calls createRecordsDatabase, recordsTables and createTableStatement when it builds good and deliberately broken databases. The tests call checkRecordsDatabase, createRecordsDatabase and setCompanyName. The admin tool's create and company commands go through createRecordsDatabase and setCompanyName. The schema checker walks recordsTables. I also need a search for any other caller. Because nothing is virtual and no name is looked up by string, any leftover old spelling fails at compile time rather than silently, which makes the rename low-risk. I should also make sure no new lower-case name collides with something already in namespace inv. In this file createTables and createTableStatement differ, so they don't clash.

Testing is mostly the build itself plus the existing suite. The test that creation refuses an existing file and a company without an account, and that setCompanyName refuses a database with no Misc row, keeps asserting the same outcomes under the new names. The same goes for the bad-database checks that expect the path and reason in checkRecordsDatabase's message. If those pass unchanged, the rename has preserved behaviour. No new test is needed, because no behaviour is added.